Moving through the bookmark list or the tag list with the keyboard, there is no reliable way to see which row holds the focus. The indicator is faint or absent, and on a selected row, especially with a dark theme whose selection colour barely differs from the background, it cannot be made out at all. Both kinds of row should show the focused row clearly. The mark should differ from the same row without focus by at least 3:1 contrast, on light and dark palettes, selected or not. Keyboard-only users depend on this to know where they are.

Bookmark rows are painted by `LinkItemDelegate` and tag rows by `TagItemDelegate`, both `QStyledItemDelegate`s. I still need to check what each one does with `QStyle::State_HasFocus`. Probably they leave it to the style's default focus rectangle, or draw nothing. A thin dotted frame in a text-ish colour disappears against a selection fill, and this is where keyboard users lose track. I want a test that states the requirement in terms a user would recognise. It should not depend on how either delegate draws the mark.

The measure I settle on compares the row with itself. I paint it once without `State_HasFocus` and once with it, each on its own canvas filled with the same background, and count the pixels whose contrast between the two renderings is 3 or more. That isolates exactly what focus adds. Text, icons and the selection fill cancel out. It also avoids prescribing a ring, a bar or a fill. I require at least `2 * (width + height)` such pixels, roughly a one-pixel line around the row. A single corner dot or a faint underline will not pass. I reuse the file's existing `contrast` helper rather than inventing a new metric.

I paint through `delegate.paint` into a `QImage` instead of showing a `QListView` and grabbing it. Grabbing would pull in the platform style's own focus drawing, window exposure and timing. Painting directly keeps the result about the delegate. The option is initialised from a list and then given an explicit palette. It carries `State_Enabled | State_Active`, and optionally `State_Selected`. Its width is 360 and its height comes from the delegate's `sizeHint`. The canvas is pre-filled with `Highlight` when selected and `Base` otherwise, as the view would be behind the row.

The data covers both delegates, three palettes and both selection states. The tag row carries a `Tag` under `TagRole::tag`. The bookmark row carries a `LinkItemViewRepresentation` built with `makeLink` under `ListRole::representation`. So the test file needs `TagItemDelegate.h` and `TagListModel.h` for the role and type, plus `<utility>` for the `std::pair` palette table. The palettes are:
- a light one,
- an ordinary dark one,
- a dark one whose selection (`#12608a`) sits close to its base (`#3d3d3d`), with near-white selected text.

That last palette is the edge case that matters. A mark drawn in the `Highlight` colour works on an unselected row but vanishes on a selected one. A mark in `Text` may fail against a dim fill. So the delegates probably have to choose the mark's colour from whichever background the row has, for instance `HighlightedText` on selected rows and something strong against `Base` otherwise. The shared threshold will tell me whether that choice holds on all three palettes.

The test has to pin down several things. The bookmark and tag rows both meet the 3:1 requirement. It holds selected and unselected. It holds for the dim selection, not only for comfortable palettes. And the marked area is a real outline-sized amount rather than a few pixels. What it deliberately leaves open is the mark's shape, so either delegate can draw it the way that fits its layout.

Beyond this test, the real work is in the two delegates' `paint`. Each has to draw its own focus mark, and probably stop relying on the style's frame so it is not drawn twice. Afterwards I should check that the existing selected-row readability test still holds, since a focus mark drawn over text could lower its contrast.